When the editor's language is switched, the file open/save dialog stays in the system's locale. Its listing shows type names such as "File" or "Folder", file sizes and modification dates in whatever language the operating system uses. So a user who has chosen Japanese can still see English type names or US-style dates, and the reverse. The dialog's listing should follow the language chosen in the editor, both when it is first picked and after a switch, so the whole interface reads in one language.

The translation tests already check that reports and faction names follow the chosen language and follow a switch. The file dialog has no such check. Its size, type and date columns are probably formatted from the default QLocale, with type strings drawn from Qt's own translations. So choosing a language in the editor probably changes our own strings and leaves those columns in the system locale. The fix likely sets the default QLocale and loads Qt's base translations together with our own catalogue whenever ChooseLanguage runs. Which spot does that needs a look. Setting the locale only at startup would miss a switch made while the editor is running, which is the case the tests care about.

For the test I plan an EditorDriver::FileDialogRow(folder, name) helper. It opens a non-native dialog on a folder and returns the cell texts of one row. A native dialog would give nothing the test can read. In a QTemporaryDir I make a "maps" subfolder and a 100-byte "notes.zzq" file. I use an odd extension so the type column falls back to the generic word for a file rather than a MIME description. I flush the file before setting its modification time to a fixed date and time, since a later write would reset it.

For each language, English/US and Japanese/Japan, I compare the row for the file with the name, QLocale::formattedDataSize(100), the literal type word, and the written time formatted in ShortFormat for that locale. Building the size and date from the locale keeps the test from hard-coding formats. Hard-coding the type words checks that the Qt translations really loaded. The folder row's third cell must read "Folder" or "フォルダ". SCOPED_TRACE marks which language failed.